When a Kodak DC120 raw file has its JPEG data cut short, loading it still succeeds, and everything after the last stored data comes out as flat grey. The caller has no way to tell that the picture is incomplete. A truncated DC120 JPEG should make the loader fail with the short-data error, as other raw formats do when their data runs out. A good image should not be silently replaced by a partly grey one. The loader also copies the whole remaining file just to undo the camera's byte-pair swap, and it should stop doing that.

Today RawLoadKodakDc120Jpeg copies everything remaining in the input into a vector. It swaps each byte pair back into place, wraps the copy in a TKVMemStream and hands that to the JPEG library through RawJpegStreamSource. When that stream runs dry mid-scan, the library's source supplies whatever it supplies at end of input. Decoding carries on, RawJpegFinishDecompress returns, and nothing records that the data ran out. The lower rows come out grey and the load reports success.

I want the loader itself to see the point where input ends. So I will install my own fill-input-buffer callback with RawJpegSetFillInputBuffer after RawJpegStreamSource. A subclass of TKVMemStream, TPairSwappedStream, gets a 4096-byte buffer and an `ended` flag. The callback FillPairSwapped reads up to a buffer's worth from the stream and swaps pairs within what it got, then points the source at it with RawJpegSetSource. Once the read returns nothing, it sets `ended` and feeds the two bytes FF D9, an end-of-image marker, so the library can stop. After finishing, the loader throws EShortData if `ended` is set. This also removes the full copy, since the stream reads straight from the input bytes.

The swap pairs bytes from the start of each read, so alignment holds only if every read but the last returns an even count. With a 4096-byte buffer over a memory stream, that should hold; an odd final byte is left unswapped, as the old loop also left it. The cast from TStream to TPairSwappedStream is only valid because this callback is installed solely with that stream. Throwing only after RawJpegFinishDecompress lets the decompressor object be cleaned up by the existing TDecompressor guard.

The test should cut a DC120 stream to half its length and wrap it in the Kodak TIFF. It should check that identification still returns 0 and that Load throws EShortData. The full-length case should keep loading with every row right, which the existing check on rows already covers.